A PUT upload to a stage can hang indefinitely. The S3 client and the GCS request are built with no connect limit and no limit on how long a transfer may sit idle. Cancelling the statement from another thread also has no effect on an upload that is already in flight. The wanted outcome is that every stage upload gives up when it cannot connect or when it stalls, and that it ends promptly when the caller cancels. When S3 cannot be reached at all, the error should say that, instead of reporting a meaningless HTTP status.

Right now upload_file takes the stage data, the local path, the put options and an optional endpoint override. For S3 it builds s3::ClientOptions with only credentials, region and endpoint. For GCS it builds an http::Request with only the method, the body source and the body size. Neither one sets a connect timeout, a read timeout or an abort signal. As a result a slow or unreachable storage host blocks the calling thread for as long as the transport allows. The session's Cancellation cannot interrupt the transfer either, because nothing links it to the request.

I plan to pass a small limits value into upload_file that carries three things: a connect limit, a stall limit and an abort signal. I'll map them onto connect_timeout, read_timeout and abort_signal in both the S3 client options and the GCS request. I'm using a per-read stall limit instead of a whole-request timeout because large files can take a long time to upload legitimately. A fixed total limit would fail them, while an idle limit only catches a transfer that has stopped moving. The session side works out these values, falling back to the SessionOptions defaults when a value isn't positive. It also makes a fresh abort signal for each running statement or upload and has its Cancellation raise that signal. Every caller of upload_file has to be updated to the new signature.

One edge case is an S3Error with status 0. That means no HTTP answer ever came back: a connection failure, a timeout or an abort. Saying "S3 answered no code (HTTP 0)" is misleading there. So I'll report "S3 could not be reached" together with the error's type_name, and keep that check after the ExpiredToken case.

Tests should check three things. An upload against a server that stalls has to fail within the stall limit. Cancelling from another thread has to end an upload that is in flight. A status-0 failure has to produce the "could not be reached" message.